Shading only part of a 16-bit bitmap is not pinned down: only whole-bitmap shading is checked for hi-colour. A rectangle that runs past the bitmap's right and bottom edges must darken exactly the pixels inside the bitmap and leave every other pixel untouched.

In ShadeDarkensExactlyTheClippedRectangle the hi-colour part installs the Rgb565 descriptor, calls Shade(nullptr) on a 16-bit bitmap and checks that a white pixel becomes 0x7BEF, with each channel halved. ShadeRect on a 16-bit bitmap is not exercised there. The clipping and row stepping in that path are where off-by-one mistakes, wrapping into the next row, or writes past the buffer would hide. I still need to look at the ShadeRect implementation for 16-bit pixels to confirm it clips against width and height and steps by the pitch.

My plan is to extend that test with a small 3×2 bitmap filled with 0xFFFF and shade it with XB_RECT(1, 1, 5, 5), which overhangs the right and bottom edges. Only the two lower-right pixels lie inside both the rectangle and the bitmap. I compare all six pixels as a vector, not just the shaded ones, so the test fails if the start column or row is wrong, or if anything spills outside the clipped area. The expected shaded value is the same 0x7BEF, because the Rgb565 descriptor is still installed.